The screenshot tool that renders the app into a PNG with a frozen clock can open overlays, settings groups, settings sections and the school search through --open. It has no way to show the font picker in the classroom TV settings, where the board's appearance is now chosen. We need "settings/fonts" as an --open key that opens the settings on the classroom TV group with the installed-fonts list showing. The list should appear already filled with the computer's fonts, so that picture can be checked like the others.

Today openKeys() lists every settings group, each section path under it, and the special key "settings/schoolSearch". In main, the second part of a settings path is handled in one of two ways. schoolSearch gets a render so the widgets are laid out, then a click on "school-box". Anything else is taken as a group through SettingsPage::groupOfKey. "fonts" is not a group, so it has to be caught before that fallback. It also has to appear in openKeys(), so the key is accepted and shows up in the list of known keys. The header comment should name it too.

The font picker sits in the appearance section of the classroom TV group. So I switch to Group::classroomTv, render once so layout and children exist, and click the widget named "font-pick", the same way school search clicks "school-box". The harder part is timing. Finding installed fonts is done once per run and is asynchronous: usableFonts() hands back a QFuture<QList<UsableFont>>. If I draw straight after the click, the list is probably still empty. So I take that future and wait with QTest::qWaitFor until it finishes, with a 60'000 ms ceiling because scanning a machine's fonts can be slow. Then I process events once more so the finished result reaches the widget before the final render.

This depends on usableFonts() handing back the same shared result that the picker waits on. That holds only if the lookup really runs once per run, which I should confirm in installed_fonts.h. If the wait times out, the picture is still written. The PNG would show whatever the list holds at that moment, which is acceptable for a preview tool. A quick run of the tool with --open settings/fonts should show the picker open with real font names.